On this platform the pf, mbuf and sensor probes are unusable: asking for any of them just stops the monitor with "module not available". They should report real packet-filter, mbuf and hardware-sensor figures. ZFS statistics should also be available as a new stream. Sensor temperatures, which the system reports in kelvin, should arrive as degrees Celsius with their precision intact.

Today pf, mbuf and sensor are wired to stubs that call fatal, so this header only declares the handful of hand-written hooks they need, such as sensor_prepare and mbuf_start/mbuf_pack. I am giving mbuf and a new zfs type the standard PROBE_OPS declarations, which pf already has, so mbuf gains a sample step. Sensor gives up its prepare hook and keeps only start and pack, probably reading its values at pack time. Adding zfs is a new stream type, so the value 20, not 19, becomes the first out of range. The probe-table shape test has to change its prepare and no-sample lists and the bound of its loop. The death test keeps only cpuiow and flukso.

The awkward part is the sensor values. A sysctl's format tells the unit. "IK" means kelvin in tenths, "IKn" means n decimals, and any other integer is sent unchanged. I keep both the format parsing and the conversion to millionths as small pure functions declared here, so tests can exercise them without hardware. The conversion subtracts the offset of absolute zero at the right scale and clamps to the nearest end when the result is past what a D value can hold. Tests should pin down "IK", "IK3" and a non-kelvin format. They should cover negative Celsius results and both clamp ends. Using the packet helper that adds half a millionth away from zero, they should also check that values pack to exact counts.